The temperature calibration factors are kept in two places that are meant to agree: the offset and slope held in the program's globals, and a private copy held by the temperature regulation. Start-up, opening the calibration panel, saving and cancelling all have to remember to pass the new factors on to the regulation. If one of those paths forgets, the stage is read with stale factors while every other part of the program believes different ones are in force. There should be a single set of factors in force, and the regulation should read the stage with whatever is in force at each step.

Today the regulation keeps its own calibration, and the calibration controller pushes factors into it through `applyCalibration`, with `setFactorsInForce` at start-up. The globals separately hold `tempOffset` and `tempSlope`. The panel tests check the regulation's copy directly, through `MainWindowTestAccess::temperature(*window).calibration.slope` and `.offset`, as the proof that saving or cancelling put the right factors in force. Those checks only show that a value was copied. They do not show that the stage is actually read with it.

I want the globals to own one `TempCalibration`, and I want `TemperatureControl` to hold a reference to it rather than a copy. Each `RegulateTemperature` step then converts with whatever is in force at that moment, and nobody needs to hand the factors over. The simpler alternative is to keep the copy and add the missing pushes, but that leaves the same trap open for the next path that changes the factors. The regulation's own unit test can then swap the factors between two steps and see the current reading change while the sensor text stays on the default line. `ReadTempFactor` and `WriteTempFactorFile` should work on the one struct too.

In this file the calibration member goes away, so the tests have to check the behaviour instead: run a regulation step and read `view.currentText`. That is a better test anyway. The trouble is the `stageAt` helper, which asserts that the drive is zero, on the assumption that the set-point follows the reading. Once saved or file factors are in force, the reading no longer matches the whole-degree set-point. Saved factors turn raw 26.7555 into 30.947 against 30, and the file's factors turn 23.869 into 25.077 against 25, so the Peltier will probably drive. So I am splitting the helper. `regulateAt` sets the stage, follows the set-point, ticks Timer3 and asserts nothing about the drive. `stageAt` calls it and keeps the zero-drive check for the cases read on the default line. A small `currentReading()` accessor keeps the assertions readable.

In the save test, after the panel closes, regulating at 30 should show "30.9": the sensor answers 34247 for 30 degrees, and the saved 1.73 and -15.34 read that as 30.947. In the refusal-and-cancel test, with the panel open, `stageAt(25)` on the default line reads 25.0007, which should show "25.0". After the cancel restores the file's 1.7 and -15.5, `regulateAt(25)` should show "25.1". These readings are chosen so that the one decimal place of the display separates the default line from the file's factors, and that is what makes the test meaningful.

Elsewhere, the controller tests lose the `applied` record on the fake stage and assert on `globals.tempCalibration` instead. The regulation test rig has to own a `TempCalibration` to give the control. I still need to check every other constructor of `TemperatureControl`, and every remaining reader of the old `tempOffset` and `tempSlope`.